The door can only talk to a caller over a TCP socket passed in from the drop file. It should also run when the caller is on a terminal or on pipes, meaning standard input and output. Input reading, output flushing and the relay wait all need to work over whichever link the door was given.

Right now the key decoder's read_caller_input calls socket_recv on drop_file.caller_socket, and wait_key waits on that same descriptor with socket_wait. caller_flush sends with socket_send on it, and the relay polls it too. Each of them checks socket_last_error afterwards. So a caller on a terminal or on pipes cannot be served. Reading and writing go through one descriptor, and failures are assumed to be socket failures. I want a single caller link module that owns the kind of link, its descriptors and its last error. The readers and writers go through it, and I leave them untouched otherwise. Tests that used to fake a bad socket by rewriting the drop file now set the socket on the link directly. The link also has to be reset with the rest of the door state.

Error handling stays the same in substance. Would-block and interrupted reads still don't end the visit, and a read of zero still marks the caller gone. For reads, waits and flushes the error now comes from the link's last_error, not from socket_last_error. One edge case is the console line in run_play_loop. On a terminal or pipes, stdout is the caller's screen, so that line has to go to the log instead. In this header only the comments change, so they speak of the link rather than the socket. Tests should pin down that a wait or flush on an invalid descriptor still sets caller_gone.